Today any waiting message stops a running search outright. That includes a GUI's readiness ping and the move's own time alarm. For a UCI-style GUI that sends `isready` mid-search, the search should keep running and the ping should be answered at once. When the move's alarm rings, the search should end at its first chance and not be cut off before it has done the least it must.

The stop poll, `engine_should_stop`, returns true as soon as `has_message()` is true, or on the node limit, or when pondering is switched off. So a ping or an alarm aborts the search just like a real command does. That breaks the promise in the header comment: for every search started the engine reports exactly one best move, whatever arrives in between. It also means a UCI GUI polling readiness would keep killing searches. I'll move the check into a member, `engine::stop_requested`. It drains the queue while the oldest message is one it can take in stride. A `ready_request` gets `reporter().pong(0)`. A `times_up` goes to `go_mode.alarm_rang` with its deadline, and `ego` decides there whether it is this move's alarm or one left over. Any other message still stops the search.

I consume only the oldest message, through `take_oldest_if`, and do not scan ahead, so command order is kept. Beyond the queue, `go_mode.time_is_up()` joins the node-limit and `easy` checks. That way a rung alarm stops the search only once a ply is complete. Tests should pin down that a ping mid-search gets a pong without ending the search. A stale alarm should not stop it, a current one should stop it after a ply, and a ping queued behind another command should not be answered before that command.